When an application starts between two attempts to swap the prepared copy into the install folder, the rollback gives up on the swap and then tries to restore the folder in place, waiting for the busy files a second time before it reports them busy. It should wait only once, up to the rollback's usual wait for busy files. If the files stay busy, it should report that right away, leave the install folder untouched and remove the prepared copy. Today the user waits roughly twice as long for the same outcome.

Right now restore_install_folder checks files_free_again once before swap_in_copy. Then swap_in_copy sends a heartbeat on each attempt and checks the files again from the second attempt on. It returns only a bool, so "the files became busy" and "every move failed" look the same to the caller. Either way the caller removes the copy and falls back to restore_in_place(work, false). That in-place path probably tests the files again with the same long wait before it reports FilesBusy. So an application that appears between attempts costs two full waits where one is enough.

I will have swap_in_copy return a Restore: Done when a move succeeds, FilesBusy when a file test fails, and Incomplete when every move fails. The file test moves to the top of each attempt, so it also covers the first attempt. The caller no longer needs its own check before the swap. The heartbeat goes after the test, so one is due right after a possibly long wait and before the move. The caller returns Done as is. Otherwise it removes the copy, returns FilesBusy directly, and falls back to restore_in_place only on Incomplete, where an in-place copy might still work. In every non-Done case no move happened, so the folder is as it was. Keeping the test inside the loop rather than only in the caller also covers busy files that show up between attempts.

The existing test for an application started between two swap attempts already checks that the folder keeps its new content, that nothing is moved aside and that the copy is gone. I will add a check on the fake clock: elapsed time stays below 1200 s, which allows one 600 s wait and not a second.